The ECU simulator's command-line parsing is one long if/else chain. Each branch does its own scanning, its own check for a missing value and its own range check with numbers written inline. Adding or changing an option means editing that chain, and other tools in the project have no shared way to scan arguments the same way. I want the simulator to use a common argument scanner, with its options described in one place. Every option, default, accepted range and error message must stay exactly as it is today.

Today ParseSimCommand walks the argument vector by index. A local value lambda advances i to fetch the next argument. Each option has a branch that fetches, parses, range-checks and returns its own refusal string. "--help"/"-h", "--fast" and "--replace" set booleans. Anything that matches no branch returns "unknown argument: " plus the argument. The limits are inline literals: 60000 ms for the fault delay, -40..60 for ambient, (0..10000] for time scale, 300..1000000 for baud. The scanning logic cannot be reused, and the option list is only implicit in the branches.

I plan to move scanning into a shared cmdline::Scanner in common/CommandLine.h. The simulator-specific header becomes ecu-sim/SimCommand.h. The scanner gets the names of value-taking options and the two flag names. It reports each argument as Help, Flag, Option, MissingValue, End, or something else (positional or unknown). On the simulator side, each value option gets a small setter taking a string_view and the SimCommand, plus its refusal text, all in one table. I prefer a table over keeping the chain with a shared fetch helper. The table gives the scanner its list of names and keeps each option's parsing next to its message. The inline limits become named constants with the same values.

Because values arrive as string_view, ParseNumber takes a string_view directly. ParseDouble copies into a std::string because strtod needs a terminating zero. In ParseFaultRule the cycle list is sliced through a string_view, so no temporary string is built per piece.

Messages need care. For "--fault" the refusal is "bad --fault: " followed by the refused value. When the value is missing, arg.value is probably empty, so the text stays "bad --fault: " as now. The unknown-argument message uses arg.text and keeps its prefix. Some setters, such as --partial and --stray, now write straight into the options before validating. The parse fails and returns an error in those cases, so a half-written field does not matter. Ambient and time scale already behaved this way. The lookup with find_if dereferences the result without a check. That holds only if the scanner reports Option and MissingValue only for names I passed in, which I still need to confirm in the scanner. I also need to confirm that the scanner treats both "--help" and "-h" as Help. The flag branch decides between fast and replace by comparing the name to "--fast", which is only correct while those are the only two flags.

Beyond this file, every include of ecu-sim/CommandLine.h has to follow the rename. The new common header and its source need adding to the build. The check after the loop, that --replace requires a port name, stays as it is.

Tests should check that each value option accepts a good value, and that it returns its exact refusal both for a missing value and for an out-of-range one. The boundaries are what matter: 60000 and 60001 for the fault delay, -40 and 60 for ambient, 0 and 10000 for time scale, 299 and 300 for baud. "--fault-bytes" must have exactly four hex digits, and "--prom" at most four. A bad "--fault" value must be echoed in the error. An unknown argument or a stray positional must produce the unknown-argument message. "--fast", "--replace" and "-h" should set their fields, and repeated "--fault" options should add one rule each.